The preset manager's tree code tells banks, folders and presets apart by bare numbers (0, 1 and 2). Every comparison has to be read against a comment, and a mistyped number still compiles. The small "/"-path helpers live with the tree code even though the rename and target code use them too. The steps that drop a pending slow-click rename are copied by hand in several places. I want the kinds named, the path helpers kept with the rest of the path code, and one way to drop a pending rename. What the user sees in the tree must not change.

Today the tree code passes kinds around as plain ints. WantedItem carries an int kind, and makeItem builds a bank for 0, a folder for 1 and a preset for anything else. rebuildTree and addChildItems push 0, 1 and 2 literals. updatePathField compares getKind() against 2 and 1, findBankItem tests for 0, and loadPreset asks targetAt for kind 2. PmTarget's own comment spells out "0 bank, 1 folder, 2 preset". Nothing stops a caller from passing 3 or mixing up 1 and 2. The fix is to use PmItem's kind enumeration everywhere, through a Kind alias in the manager. WantedItem's field, makeItem's branches, every pushed literal and every comparison then read as bank, folder or preset. makeItem keeps its shape: preset stays the fall-through case.

The header's PmTarget currently defaults kind to -1, meaning "none yet". Once the field is the enumeration there is no such value, and it defaults to bank. I need to check every place that builds a PmTarget or tests its kind, to be sure nothing relied on -1 to spot an unfilled target. The header also has to include the item header instead of forward-declaring PmItem, because the alias and the default value need the complete type.

parentPathOf and leafNameOf are defined at file scope here, outside the anonymous namespace, and declared in the manager header. The rename file keeps a private joinPath in its own anonymous namespace. These three belong together. I am moving them next to the other path code, which the header will now include, and deleting both the definitions here and the declarations in the header. Their behaviour must carry over exactly. parentPathOf gives an empty string when there is no "/". leafNameOf gives the whole text when there is no "/". joinPath drops the separator when the parent is empty. applyRename depends on that when it builds the new name from the old parent and the new leaf. I still need to confirm that no other caller reaches these helpers through the manager header alone.

selectPreset and selectFolder are the same function with a different item type. Each runs findItemInBank with a name-equality test, selects the hit alone and returns it. I will fold them into one template in the anonymous namespace. It takes the manager, the bank index and the name, so both public methods become one-liners. It reaches rootItem and selectAlone on the manager, so I need to check that both are accessible from a free function. If they are not, it becomes a private member instead. The match stays exact on the full name or path.

rebuildTree does by hand the same two steps that dragOperationStarted, beginRename and timerCallback do (stop the timer, clear pendingRenameItem), and also clears lastClickedItem. The slow-click work in the rename file will add one cancel routine with a flag that says whether to forget the last click. rebuildTree must pass true. The rebuild can delete the very item lastClickedItem points at, and a later click compared against it would match a stale pointer. The drag and rename paths can pass false, because the items are still alive there.

Tests should pin down these behaviours:
- A rebuild while a slow-click rename is pending never opens the editor.
- A click on an item after a rebuild never counts as the second click of a pair.
- selectPreset and selectFolder select exactly the named item, or return null and change nothing.
- The path field shows a preset's name, a folder's path with a trailing "/", and nothing for a bank.
- Renaming a folder in the bank root and in a nested folder keeps the parent path intact.